The component name check lets through names that mean something else on Windows. These include device names such as "NUL" or "CON.exe", names with a trailing dot or blank, "." itself, and names that end in the launcher's temporary-file ending. Such a queued name could write to a device, land on a different file, or be mistaken for a leftover. These names should be refused. Ordinary names that only start like a device, such as "console.exe" or "com10.exe", must still pass.

Today IsSafeComponentName refuses empty names and names with "/", "\\", ":", "..", or a control byte. Windows, however, strips a trailing dot or blank. It also treats reserved device names as devices even when they carry an extension, and matches them case-insensitively, so "CON.exe" and "com1.dll" are devices. A name ending in ".zynpart" would collide with the temporary file a FileWriter keeps beside its target. The check has to compare the part before the first dot against the reserved device names without regard to case. It must match exactly, so "console" and "com10" stay allowed while "nul" and "com1" are refused.

To tie the check to the real temporary ending and avoid copying the literal, I am making TemporaryFileName inline in its header, moving it out of the source file. I am also updating its comment and the declaration comment to say that such names are refused. The test should pin the allowed near-misses ("console.exe", "com10.exe") and the refused cases: ".", "zynUI.exe.", "zynUI.exe ", "nul", "CON.exe", "com1.dll" and "zynEngine.exe.zynpart".